The settlement screen looks wrong next to the old program. The vertical "DETERMINACION" word and the logo in the lower-left corner are missing. The vertical word's letters are cut off at the bottom of its box. The grid squeezes the number columns while the description column stretches, and the determined-tax column should be captioned "I. Determinado". A visited box's white text sits on a grey so light that the box looks disabled. Each variant's window border should also be applied in one consistent way, and its size kept.

Right now `SettlementPanel` builds the word label as a framed, centered, one-letter-per-line `QLabel` at a fixed twip rectangle and leaves its font alone. Whether every letter fits depends on the default font, and at the default size the bottom letters get clipped. There is also no picture over that label and no logo under the payment date and days-late boxes. `loadPictures` only sets the button images and the background. So the screen is missing two images the form is expected to show.

For the word I add a small helper that counts the text's lines and takes the label's height minus twice its frame width. It then steps the point size down by half a point until `lineSpacing` times the line count fits. It has to run after `setGeometry`, because it reads `height()`. The loop stops above 4 points, so an impossible fit ends at the smallest size tried rather than at nothing. A font set in pixels reports a point size of -1, so the loop never runs and the font stays as it is. Over the label I lay an `imgDeterminacion` picture with the same geometry, and I add an `imgLogo` label at the lower-left. Both are filled in `loadPictures`. The intent is that the text label shows through when DETERMINACION.jpg is missing. That depends on an empty `QLabel` painting nothing, which probably holds, but I want to see it on screen.

In the grid, the description column is set to `QHeaderView::Stretch`, so every other column takes only its default width and the numbers get cramped. I could keep Stretch and set minimum widths, but Stretch fights manual widths and can squeeze the description below its content. Instead, in the shared reference code, `fitColumn` sizes each number column from a sample of its widest value, and never narrower than its caption. `fillWithColumn` then gives the description whatever room remains, but never less than its own size hint, and reruns on resize and on model changes. Even `setUpList` guarantees caption widths for every column. The determined-tax caption moves into `Layout` as `taxCaption`, defaulting to "I. Determinado", so a variant can word it differently.

The window border is handled in two places today. `formLoad` hard-codes fixed-border flags with a close box, and `WFRM02::formLoad` overwrites them with title-only flags. I drop both overrides and let the declared window style decide. `WFRM02` now declares a sizable border with no min, max or control box. It also gets its own `loadPictures` for the refresh button image. In `setInnerSize`, a fixed style now pins the subwindow with `setFixedSize`, so the border really holds the size the panel gives itself. Otherwise it resizes as before. I still need to check what window style the other `SettlementPanel` subclasses get by default. They used to get a fixed border with a close box from the removed code, and I don't want that to change silently.

The visited-box colour is just the background: #C0C0C0 becomes #808080, and the text stays white, so it reads as visited rather than disabled.

Tests should check several things. The word label's font line spacing times its line count fits inside the frame. `imgDeterminacion` matches the word label's geometry. The number columns are at least as wide as their samples and their captions, and the description fills the remaining viewport width. A fixed-style panel's subwindow gets a fixed size while `WFRM02` stays resizable. A clicked box carries the darker grey style.